Players on slow or shared connections can't cap how fast the launcher downloads, and nothing on screen says whether a cap is in force. They want to set a download speed limit, and they want the status line to end with that limit in familiar units, such as "limited to 256 kB/s". When no limit is set, the line should stay as it is today.

Today `transfer_status_text` takes only done, total and bytes_per_second. From these it builds a line such as "Downloading - 35.0% - 256.0 kB/s - 1 s left". `transfer_rate::status_text` passes its state through to it. I'll give both a trailing `limit` that defaults to 0, so existing callers and their tests keep working. A limit above 0 appends " - limited to X". It also works when the speed isn't known yet: the line is then just "Downloading - 35.0% - limited to 5 MB/s". A limit of 0 or less appends nothing.

The limit gets its own formatter, `transfer_speed_limit_text`, rather than reusing the speed formatting. Measured speeds show "256.0 kB/s", but a limit the player typed should read "256 kB/s": no ".0" for whole numbers, one decimal otherwise (102400 gives "102.4 kB/s"). The units are decimal: 999 stays in B/s, and 1000000 is "1 MB/s". It must also reach GB/s for values up to 10000000000. A value of 0 or below gives "no limit", which the launcher's messages can use. The test should cover the full line with a limit, the unknown-speed line with a limit, the unchanged line at 0, and a table of formatter values across every unit boundary.